When the process that renders the document pane ends, through a crash or the system reclaiming memory, a read command does not find out. It should say the document pane stopped and offer to load the document again, so the user is never left with a silent, dead pane.

PanePage tracks loading through loadAsked_ and loadStarted_. A LoadStartedStatus clears loadAsked_ and sets loadStarted_, and any other status clears loadStarted_ and calls allowScriptsFor(url()). Nothing reacts to QWebEnginePage::renderProcessTerminated. After the renderer dies the page looks loaded and idle. A read then asks a page that cannot answer and gets nothing back, and it cannot tell that from an empty selection. I plan to keep a rendererEnded_ flag, exposed as rendererEnded(). The termination handler sets it, logs status and exit code under lcPane, and clears loadStarted_ so loading() does not stay stuck if the renderer dies mid-load. The next LoadStartedStatus clears the flag, and a reload starts a new renderer, so that is the right place to reset it.

The read commands still need a look so they check rendererEnded(). They should then show a "Read Error" question saying the document pane stopped, reload on yes, and speak nothing. A test should SIGKILL the render pid and press read. It should pin down one question box, no speech, the text box unchanged, a reload, and then a normal read afterwards.